When a recording starts with system audio on, the host only begins listening to the system audio at that moment. It should already be listening while the recorder palette shows a selected source with system audio on, so a recording catches sound from its first moment. The UI and scripted test host need to support this standby switch.

The store will ask the capture host to put system audio on standby through a new "systemAudioStandby" method channel call. It switches standby on while the palette is shown, a source is selected and system audio is on, and off when any of these stops holding. It sends only the changes. Any test host that stands in for the real capture host has to answer that call. Otherwise every palette or setup test that shows the palette with a source selected and system audio on would leave a pending call with no reply. ScriptedHost already answers a group of fire-and-forget switches such as "setWindow", "cameraOverlay", "annotate" and "cleanDesktop" with true. The simplest fit is to add "systemAudioStandby" to that same loop rather than write a separate reply.

The return value is not important. The bridge replies with plain success, and the client only sends. So a true reply is harmless, just as it is for the other switches. Tests that use ScriptedHost should keep working once the store starts sending standby changes. The ordering in the list is cosmetic; I put the new entry next to "setWindow".